Today the tolsa command-line tool reaches the shared variables through the library itself. Just running a command such as list, get, dump, watch or set can start the library, truncate the log, create an area, or rewrite names, types and sizes. Looking should change nothing. The tool should attach passively to an area another process already has. When no such process exists, it should fail clearly with its own exit status, and watch should stop once the area is abandoned.

Right now this header gives the tool AreaPublished, AreaAddress, ReadRecords, ReadRecord, Resolve and WriteValue. All of them go through the library via the exported base pointer, item size and count. Because of that, simply linking the tool in runs the library's start-up, and start-up is what publishes, resets and logs. Each command then either prints "no area is published" and carries on with an empty table, or writes through the library. Instead, I'll attach to the existing area with the new platform call AttachExistingArea and wrap it in an AttachedArea object. The header will then expose AttachOrComplain, which prints why it failed and returns null, after which the command ends with kExitNoArea. Resolve takes the area explicitly. Read, ReadAll and Write become methods on the area. I don't want a global handle, because a single RAII object makes detaching automatic.

Every command has to change with this: list, dump, get, set and watch. In set, the "library refused" branch goes away, since Write follows the library's copy rules directly. In watch, the in-place "not published" line is gone, so drawn is just 1 plus the rows. Watch also has to check Shared() on each refresh and leave with status 3 once no other holder remains. On Linux, a name with no remaining holders counts as absent. Tests should cover three things: running a command leaves the log, names and sizes untouched; a missing area gives the no-area exit; and watch ends when the writer exits.